When a contact save is still pending and the user moves on to a new form, a late refusal of the old save is reported as the new form failing. The new form should be left alone, and the failure should be reported against the earlier contact by name, so the user knows which contact was not saved.

Right now takeAnswer gets the answer and the form number the request was made for. On failure it emits saveFailed without checking form against m_form. So an old refusal lands on whatever form is open. Only the success path respects the stale-form check: it calls reset and emits saved only when the form is current. A listener to saveFailed has no means to tell the two cases apart. It also has no name to show the user, because m_contactName has by then been overwritten by the new form.

I'll capture m_contactName in both the send and update answer handlers alongside form. I'll pass it through sendFinished into takeAnswer, and on failure emit saveFailed only for the current form. For a stale one I'll emit a new earlierSaveFailed(name) signal. I prefer this to silently dropping the stale refusal, because the user would never learn the contact was lost. A test should cover both create (POST) and change (PATCH). It holds the refused reply, resets the form, sets a new name, and releases the reply. It then expects earlierSaveFailed to carry the old name, saveFailed to stay silent, and the new name to be untouched.